The command-line tests only cover runs where the program's own files can always be written, and nothing stops a run that hangs. Untested today: a trace, journal or undo log that cannot be written; a disk that fills during a rename; and names built from what files hold (photo dates, song tags, `--info`). Each failure should end with a reason naming the file and a clear exit status, never a hang or a silent end. The journal must still undo a partial rename. The rename question should also say that `--undo` can take the rename back.

Today `Run` forks and sends standard output and standard error to files in the temporary folder. It changes into that folder and execs the CLI binary. The child gets no resource limits and no deadline, so a binary that blocks would stall the whole suite. `EveryOperationWithASpellingRuns` only supplies a value for operations whose `cliValue` is `Limit`, pushing "40". An operation that takes a template would get no argument and fail as a usage error. I pass it "{parent}" so it runs like the others. The rename test also checks the confirmation text, and that text now carries a second line pointing at `dovreth-cli --undo`, so the expectation has to change with it.

To simulate a full disk I add a `fileLimit` parameter to `Run`. The child calls `setrlimit(RLIMIT_FSIZE)` before exec and ends with 127 if that fails. The limit is inherited across exec, so no real full filesystem is needed. I also call `alarm(120)` in the child; a pending alarm survives exec, so a hung binary is killed by SIGALRM. The comment should say such a run ends with status -1, though how `CliResult` reports a signal death still needs a look. A timeout in the parent with waitpid polling would also work, but the alarm is one line and keeps the waiting code unchanged.

To make the program's own files unwritable I put a folder in their place under `home`. Unlike a chmod, this fails even when the tests run as root. The three cases differ in outcome. A trace that cannot be written still ends with status 0, but its name must appear on standard error. A journal that cannot be written stops the rename with status 1. A rename log that cannot be written during `--undo` also ends with 1. Each case calls `SetUp()` again and removes `home` and `photos` afterwards. I expect the fixture rebuilds the photos tree on each call, but I should confirm that.

For the full-disk case the limit is 300 bytes. Standard error is a file too, so it gets cut by the same limit; I check only the status there, which must be 1. That pins two things. The program must not die of SIGXFSZ; it probably has to ignore that signal so the write fails with an error instead. And the failure is the one the new `RenameEnd::Journal` reason describes. The next plain rename must refuse, with "run --undo first" on its last line, rather than replace the journal. `--undo` must then restore the photos exactly. `--discard-journal` followed by `--rename` must succeed and change them.

For the content-based names I use the sample builders `MakeJpeg` and `MakeMp3`. A third JPEG is damaged and has its mtime set to 1714000000. The template falls back from `exif.date` to `mtime`, so that file becomes 2024-04-24_230640 under UTC. I set TZ in the parent so the child inherits it. The run should also count the fallback as "no information: 1 item(s)".

The songs test renames with a zero-padded track and the title, giving "01 Title.mp3". `--info` on the result must list `tag.title` and `tag.track` as tab-separated lines on standard output. An unknown field like `{nonsense}` must be rejected as a usage error, status 2, before anything is renamed.